Log rotation can lose the backup log. When the log reaches the size limit and another program, such as a viewer, has it open without delete sharing, the rename fails. The current fallback then deletes the backup and retries, and that retry fails too, so the older generation is gone. Rotation should either fully succeed or leave both files untouched, and the next line should try again. Several related gaps need closing at the same time. A log folder that is a link should get no lines at all. A group of lines should wait for the cross-process lock only once. Failing to create the logger, even from lack of memory, must never make a caller's load fail.

Today each Write takes the cross-process lock through LockAcrossProcesses, checks the size, and rotates. Rotation calls RenameFile, which fails when the target exists. When that first rename fails, the logger calls RemoveFile on the backup and tries the rename once more. The existing tests pin exactly that sequence: "rename log backup", "remove backup", "rename log backup". If the lock is refused, the line is still written and UnlockAcrossProcesses is never called.

The loss comes from mixing up two different reasons for failure. The first rename can fail because the backup is in the way, which is the case the remove is meant for. It can also fail because the log itself is held, and then nothing about the backup matters. In that second case the remove succeeds and the retry fails, so we have destroyed the older generation for nothing. No ordering of remove and rename avoids this. What fixes it is a single operation that replaces the target in one step and fails as a whole. So I am replacing RenameFile and RemoveFile with one ReplaceFile. On POSIX, rename(2) already replaces in one step. On Windows this is probably MoveFileExW with replace-existing, which fails while a viewer holds the log. A failed replace then just means the line goes onto the oversized log, and the next line tries the rotation again.

The bool lock also needs a third state. A folder that is a symbolic link should take no line, which differs from "no lock available, write anyway". BeginLogStep therefore returns kLocked, kUnlocked or kRefused, with EndLogStep as its pair. EndLogStep now runs for kUnlocked as well as kLocked, and is skipped only for kRefused. That changes the old test, which expected no release when the lock was refused, so it must be rewritten. Tying the begin/end pair to one step also lets a batch share it: WriteLines writes all its lines under one step. It still formats each line, checks the size and rotates before every append, so a batch that crosses the threshold rotates in its midst. An empty batch does nothing, not even begin.

The Script gets replaceResults in place of renameResults and removeResult, and stepAccess in place of lockResult. The recorded calls become "replace", "begin" and "end". The OverlapDetectingLogFiles override set shrinks to match.

The rotation failure is better tested against a small in-memory model than a script, because what matters is file contents. The model holds a log of 1048576 bytes and a backup. While the viewer holds the log, one write must leave the backup byte-for-byte intact and grow the log by the formatted line: 19 for the timestamp, 2 for ":\t", 12 for the message, 2 for the CRLF. Once released, the next write must move the full log, with that line, into the backup and start the log with just the new line. The scripted tests cover the rest. A refused step records only "begin log" and appends nothing. An unlocked step still replaces, appends and ends. A three-line batch just under the threshold records one begin, three size/append pairs and one end.

Finally, loads log lines, so logger creation must not break them. The test runs LoadStore over a missing file twice. In one run the temp directory lookup throws, and in the other the factory throws std::bad_alloc. Each run must not throw, must clear the store, and must leave the load lock balanced and released. The scripted files should record a single "temp" call across both runs. GetInstance probably needs to catch everything there, and WriteBatch becomes noexcept with a catch-all.